When the host gets SIGTERM or SIGINT, it shuts the transport down right away. A client call that arrives during the stop, such as a clerk's save sent just after the signal, is cut off in the transport's own words. The client then cannot tell whether the call was carried out. What is wanted is that every call arriving after the stop begins is answered plainly with CO_E_SERVER_STOPPING and the server-stopping text, and changes nothing. Calls already under way should still finish and send their answers. Releases and host status queries should still be answered.

Today the stop runs like this. The host stops the listener and starts a canceller thread that stops the database statements after a second. It then calls server->Shutdown with a three-second deadline, and stopServing after that. Once Shutdown begins, the transport takes no new calls, so a save sent in that window gets a gRPC-level failure instead of a COM status. The service itself has no notion of "stopping". Every call that gets its turn goes straight to its handler in answer(). There is also no count the host can wait on for calls whose answers have not yet left. liveCalls_ always includes the calls waiting for a client, so it never reaches zero while serving.

My plan is to keep the server taking calls during the stop and refuse in the service. A refusing_ atomic, set by refuseCalls(), is checked at the top of answer(). When it is set, the call is answered with CO_E_SERVER_STOPPING and ado::kServerStopping, and the handler never runs. The refusal path already knows how to put a code into a Status reply, or into a reply's status field, or fall back to a gRPC status. So I generalise refuse() into refuseWith(code, text) instead of duplicating it. Release and HostStatus requests are exempt through a compile-time kReachesServers: releases must still drop objects, and status must still report.

To know when the answers have left, I count calls from the moment they are handed to runCall until their Finish completes at Step::Finished. Finished no longer falls through to Done; it decrements under callsMutex_ and notifies callsGone_. waitForCallsUnderWay(until) waits on that condition with a deadline. Keeping the count under the mutex, rather than as an atomic, means a waiter cannot miss the last decrement. I still need to check that every path reaching Finished went through the increment. If some earlier return path finishes without it, the count would underflow.

The host's main then becomes sequential and needs no canceller thread. It calls refuseCalls and stops the listener. It waits for the calls under way, up to one second after the signal. If calls remain, it stops the statements and waits for them up to three seconds after the signal. Only then does it shut down with an immediate deadline and release the objects. hresultText needs a message for CO_E_SERVER_STOPPING.

A refusal is checked only when the call runs, after it takes its turn. A call that started its handler before the flag was set completes normally, which is the intent. The test should send saves at the moment of SIGTERM and a little later while a long query runs. Every save must either report success and be stored, or report the server-stopping text and not be stored. No save may get transport wording, and at least half should be refused. The running query itself should still be told the server is stopping.